The numeric-text header offers two ways to do the same thing twice. A single can be read as an optional or through an out-parameter, and two decimals of a single can be had as a string or written into a buffer. Each pair must be kept in agreement and tested, and callers pick between them at random. I want one way to read a single and one way to write its two-decimal form, the forms a batch of millions of rows needs, with every caller and test moved to them.

Today TextToSingle has two overloads. One returns std::optional<float>. The other returns whether the text is numeric and puts the value in a float reference, which is left alone otherwise. The header comment already says the optional costs a batch of a million rows, so the out-parameter form is the one that has to stay. FormatFixed2OfSingle is in the same position: it returns a string equal to FormatFixed2(SingleToText(value)), while WriteFixed2OfSingle writes that same text into a caller's buffer of kSingleFixed2Room bytes. I drop the optional overload and FormatFixed2OfSingle, keep TextToDouble as an optional since nothing asks otherwise, and fold the description of the string form into the comment on the two Write functions. Their definitions in the source file have to go too, and any other callers need a look.

The callers move over. LimitedText tests the bool and then the limit. The results check starts its value at -1 so that a text that fails to read cannot leave a passing zero behind. The round-trip test writes into a std::array of kSingleFixed2Room and compares the view up to the returned end against FormatFixed2(text). That comparison covers non-finite values as well, whose text is not numeric. The text test should still pin that the bool from TextToSingle matches IsNumericText and TextToDouble's has_value, and the round-trip test that a read-back single writes the same text.